The command-line tool can only dispatch commands whose name is a single word. Commands whose names are two words, such as "print items", cannot be reached. The tool should recognise a two-word command and pass only the remaining words to it as arguments.

Right now main looks up `cmd` in `lumeractl::commands()` and calls `it->fn(args.mid(1))`, so a command name is always the first word alone. A table entry keyed "print items" would never match, and a one-word "print" entry, if there is one, would receive "items" as its first argument. My plan is to try the two-word key first, built by joining the first two args with a space. If there are fewer than two args or that key is missing, I fall back to the one-word lookup of `cmd`. A `words` count then tells `args.mid` how many words to strip.

Preferring the longer match means a two-word command wins over a one-word command that shares its first word. The "unknown command" error still reports only `cmd`. Tests should cover dispatch of a two-word command, the fallback to a one-word command with arguments, a single-argument call, and what an unmatched pair does.